When a row is read from storage into a buffer, callers cannot tell whether each field value was taken over exactly as stored or had to go through the general conversion fallback. Most fields hit a direct path for their type, but a type mismatch is quietly coerced, or copied raw if conversion fails, and nothing reports it. Code that fills a buffer from a row needs a single yes/no answer: did every field arrive as stored? That lets it treat faithful rows differently from rows that were converted. Filling the values themselves must not change.

Today `storeFromStorage` is a void helper. It returns early for null or invalid input by storing an empty QVariant. It also returns early when the raw storage type matches what the field's `dataType_` expects: LongLong for integer and autoinc fields, LongLong for `ftLargeint`, Double or LongLong for the float and date family, LongLong or Double for booleans, QString for string-like and unknown fields, and QByteArray for blob and graphic fields. Anything else breaks out of the switch into a try block that converts the value, and if an `Exception` is thrown, `out = raw` is kept. `fillStored` loops over `fields_` and calls this helper for every field whose column lies within the row. Neither function tells the caller which path was taken.

I want to make the helper report that. Every early return, the null case included, returns true, meaning "stored as is". The tail after the try/catch returns false, whether conversion worked or fell back to raw. A failed conversion still counts as not-as-stored, because the value went through the fallback. Treating null as stored feels right: the empty QVariant is the stored value. `fillStored` then returns the AND across fields. A field without a usable column, where `column_` is negative or at or past `r.values.size()`, gets an empty QVariant and leaves the flag alone. It has no stored counterpart to differ from.

One trap is the order of operands when accumulating. If I wrote `asStored && storeFromStorage(...)`, short-circuit evaluation would skip filling every field after the first mismatch. So the call has to come first, as `storeFromStorage(...) && asStored`, which keeps every value written no matter what. I'd rather return a bool than add an out-parameter or a member flag: the function is const, and a return value keeps the signature small and the result local to one row.

The header declarations for both functions have to change to match. Callers of `fillStored` probably include `loadBuffer` and possibly others, and each needs a look to decide whether to use the result or ignore it. Tests should cover four cases. A row where every column has the native type should give true. A row with one mismatched column, for example a string stored in an integer field, should give false while every field is still populated. A row containing nulls should give true. A field mapped to an out-of-range column should not turn the result false.